The network DMX output (e.g. Art-Net) sends a packet for every write, even when the frame has not changed, so a static scene keeps the wire busy at the full write rate. Unchanged frames should go out a few times and then only as a periodic keep-alive, while any change still goes out immediately.

Right now every Write in CNetDmxDevice either sends at once, if MinIntervalUs has passed since m_lastSendUs, or marks the frame pending for a paced send. Nothing compares the new frame with what already went out, so an idle console fed the same frame every 30 ms floods the node. I want to remember the last frame and length actually sent, in m_sentFrame and m_sentLength, plus a repeat count. SendFrameLocked bumps the count when the outgoing frame equals the previous one and resets it to 1 otherwise. If the send fails I zero it, so the next write tries again rather than being thinned out.

In Write I skip early only when the frame is unchanged, nothing is pending, it has already gone out UnchangedSends times, and less than KeepAliveUs has passed since the last send. I keep the m_pending check so a queued paced frame is never dropped. A change, including a different length, falls through to the existing pacing path. The test writes one frame ten times, 30 ms apart, then flips a byte. It should see sequences 1, 2, 3 and then 4 for the change, and it skips if the writes ran past a keep-alive period.